When a conversation is saved as a capture file and opened in Wireshark, the synthesized TCP handshake probably does not say how large a segment may be. The data is cut into segments, but nothing checks where those cuts fall. Both SYNs should announce the Ethernet MSS of 1460, and no data segment should be longer than that. Runs of exactly 1460 and 1461 bytes are the edge cases and must split correctly. This keeps the file consistent with its own handshake, so the analyser has no reason to flag oversized segments. Tests should pin down these lengths.

The round-trip test `conversationReadsBack` builds a capture with `CaptureEncoder`, then reads it back through `testcapture::fields`. It checks the first packet's addresses, that there is a single stream and that there are two FINs. Its comment already names the cut at 1460 as something the binary case exercises. Yet nothing asserts how the payload is divided, or what the SYNs say about segment size. A split that drifted to another size, or a handshake with no MSS option, would go unnoticed. I probably need to make the encoder add an MSS option of 1460 to both SYNs if it lacks one today. I will check that in the encoder before relying on it.

In the test I want two facts. First, querying `tcp.options.mss_val` over packets with the SYN flag gives exactly "1460" twice, one per direction. Second, the `tcp.len` of every packet carrying data equals a per-row list in capture order. I add that list as a new `segments` column instead of computing it in the test. Spelled-out numbers make the expected cuts plain, and an error in the test's own arithmetic cannot hide an error in the encoder.

For the existing rows, the IPv6 exchange gives "7" and "4". The binary row sends 1461, receives 4097 and sends 1. That splits into 1460 and 1, then 1460, 1460 and 1177, then 1. This covers a remainder of one byte and a remainder left after several full segments.

I also add a row with runs of exactly 1460 and then 1461. A run of exactly the MSS must stay a single segment and must not leave a trailing empty one. One byte more must spill into a second segment of 1. Filtering on `tcp.len > 0` keeps the SYN, the pure ACKs and the FINs out of the segment list. That way the comparison is about the data cuts alone.